The bench's signals carry an old `sig_` prefix with mixed casing (sig_Listed, sig_Outcome, sig_Changed, sig_Diagnosis, sig_Ended). They read unlike the rest of the Qt code, which names signals for what happened. The signals should be renamed to plain Qt-style event names, so that connections and test spies read naturally and match the names now used on the unit and device workers.

Today BenchListing emits sig_Listed with the units, the start time and a diagnosis. Bench connects that to a lambda that updates diagnosis_, emits sig_Diagnosis when it changes, and calls its private listed(). Bench also exposes sig_Outcome, sig_Changed and sig_Ended. I'm dropping the prefix: listed, outcomeReached, changed, diagnosisChanged, ended. The catch is that Bench already has a private method called listed. It handles a listing, not a signal on Bench, but keeping both names around invites confusion with BenchListing::listed. So I'm renaming the method to takeListing, which says what it does. I'll also update the comment on stop() to point at ended().

Every place that uses these names has to follow. That means the connect and emit calls in the bench source, the QSignalSpy lines in the bench test for outcomeReached and ended, and probably BenchWindow and any other listener, which still needs a look. The unit worker's sig_Read, sig_Started, sig_Progress and sig_Downloaded are being renamed at the same time, so the connects in workerFor change too. Behaviour stays the same. The existing tests should still build and pass: outcomes collected through the spy, and stop() returning false while downloads run and then ended arriving.